Cost weights for duplications and losses exist, but the cheapest rooting of an unrooted gene tree is still chosen by the plain sum of duplications and losses. This holds in the reconciler and in the regraft scorer, both for the walk to a cheapest rooting and for keeping the cheaper rooting per regraft position. As a result, a search with non-default weights scores trees at rootings that are not cheapest under those weights. Rooting choices should follow the configured weights everywhere. When losses weigh zero, the search must still reliably reach a cheapest rooting. The reported scores stay plain counts.

In addAtCheapestRootings the root walks from edge to edge. At each step it looks at the neighbouring rootings and keeps the one whose unweighted change, duplications plus losses, is below bestChange, which starts at 0. It stops when none is lower. In combineAt, the keepCheaper case compares the stored rootingDuplications plus rootingLosses against lossBase plus duplicationValue plus weight times delta. Both places ignore the cost weights entirely, and so does Reconciler::cheapestRootEdge, which keeps one std::int64_t total per rooting. Once duplications and losses can weigh differently, these spots pick the wrong rooting.

I want the scorer to take a CostWeights and keep it as weights_. The walk then compares whole weighted costs rather than changes. I make best start at total, and for each candidate I compute the full counts, total plus the change, and keep the candidate if it is cheaper than best. After the step, total simply becomes best. Comparing weighted totals is cleaner than weighting a signed change, and it means every rooting's weighted cost is worked out the same way from its own counts. For the same reason the reconciler should keep a GeneTreeCost per node and weight only the totals.

The walk is correct only because the cost is convex over the rootings, with a connected cheapest region and cost growing away from it. Any positive weighting of the two counts keeps that. With a loss weight of 0, though, the cost is duplications alone, and a rooting that is not cheapest can have no strictly cheaper neighbour, so the walk can stop too early. For that case I add a tie-break: with loss weight 0 and equal weighted cost, fewer losses count as cheaper. That ordering, by duplications and then losses, is again convex, so the walk still ends in the cheapest region, and it is cheapest by duplications too. I put this into one helper, cheaper, and explain it in the comment above the walk. In keepCheaper I weight both sides with weights_.loss and weights_.duplication. Equal costs still keep the rooting tried first. The stored values remain unweighted counts, because the scores are counts.

Everywhere these classes are built needs the weights passed through: the Reconciler constructor, the RegraftScorer constructor, and probably SprSearch and the leaf-adding builder. Those call sites still need a look. GeneScratch::cost turns into a vector of GeneTreeCost.

Tests should cover several things. With weights that favour losses over duplications, or the reverse, the cheapest rooting should match a brute-force search over every rooting, both in the reconciler and in the scorer's per-position rootings. With a loss weight of 0, the walk should reach a rooting with the fewest duplications even when it starts on a plateau. With unit weights, the results should be what they are today.